Row readers cannot tell a SQL NULL from empty text, or a stored number from its text form, unless the statement computes extra flag columns for every row. The Qt-based row reader should report what each column holds and return real values directly, as the other backends' readers will.

The abstract RowView is gaining a per-column kind and a real accessor, so every implementation has to provide them, including this one over QSqlQuery. Today it only offers int64 and text, where text converts through toString and caches UTF-8 bytes. Callers therefore fold checks like "slip.name IS NULL" into flag columns, or read ids blindly. The busy-slip marking will now skip rows whose first column has Kind::Null, so this reader must report nulls faithfully.

For kind I read the QVariant once and check isNull first, since a null variant still carries a type id. Then I map the metaType id: the four integer widths to Integer, Double and Float to Real, QString to Text, and everything else, such as byte arrays or dates, to Other. This differs from the Postgres reader, which reports every column that is not NULL, a number or bytea as Text. For real I use toDouble on the value. A test should check that NULL, integer, real and text columns each report the right kind through this reader, and that real returns a stored double unchanged.